There are two enums for "which compression to use". `Codec` is the resolved choice for one side of a transfer. `CompressionAlgorithm` is what the streaming reader and writer take, and it also carries an `Auto` value that must never reach them. Every codec row has to map one to the other, and the two spell bzip differently (`Bzip` vs `Bzip2`). Callers of the streaming compression API, the tests, the test helpers and the decompression fuzz targets should all name a codec the same single way, so that nothing exists that can mean "auto" once we are past resolution.

Today the fuzz file imports `CompressionAlgorithm` and hands `decompress` values such as `CompressionAlgorithm::Bzip2` and `CompressionAlgorithm::Zstd`. That helper feeds a `DecompressingReader`. Beside this, the header defines `Codec` (None, Brotli, Bzip, Gzip, Lz4, Xz, Zlib, Zstd) and the streaming enum, which adds Auto and uses the name Bzip2. `CodecRow` carries both fields, and there is a `codec_row` overload keyed on the streaming algorithm that returns nothing for Auto. The `Auto` value is what makes the "Algorithm cannot be auto at this point" death checks necessary. It also makes `resolve_algorithm` exist at all.

I am folding the streaming side onto `Codec`. The other direction, keeping `CompressionAlgorithm` and dropping `Codec`, would leave the unrunnable `Auto` inside the type the streams accept. `Codec` already has exactly the real codecs plus None. Once the streaming enum is gone, the `algorithm` column in `CodecRow` and the second `codec_row` overload go with it. The `CompressingWriter` and `DecompressingReader` constructors, and probably `name`, will need to take `Codec`. Any call site still spelling `Bzip2` has to become `Codec::Bzip`. The user-visible text "bzip2" still comes from the row's `algorithm_name` string, so that wording does not depend on the enum member's name.

In this file the change is narrow. I drop the `using` for `CompressionAlgorithm`, give `decompress` a `Codec` parameter, and switch the seven targets to `Codec` values. The target names such as `decompress_bzip2` stay as they are so existing corpora keep working. The shared test support and the compression tests switch to `Codec` in the same way. The `resolve_algorithm` test and the Auto death test go away, because the value they guard can no longer be written. The remaining tests still need to pin down two things. None must still pass bytes through and forward every flush and shutdown. A bzip flush must still close the stream, with the next data opening another.